The data module and its connections put messages in front of the user themselves: database errors from the checked query helpers, repair results, and upgrade notices. Code without a window to show them still pops them up. The data layer should show nothing on its own and leave presentation to its callers. The one exception is the note saying where the safety copy of an upgraded file lies, because when a file is upgraded while opening, no window may be there to tell it.

Today TDataModule1 holds a Messages reference and exposes it through messages(). Each DbConnection gets the same reference, and everything reaches the user through it: SchemaUpgrade::upgrade shows the safety-copy note, OpenSqlChecked and ExecSqlChecked show the error and the SQL, and RepairDatabase shows each result. The module also carries ADOQueryComm and ADOQueryComm2, general-purpose queries that any caller can borrow, and those checked helpers probably feed them. I could keep the reference and simply stop using it in most places, but then nothing would stop new code from reaching for dm.messages(). I would rather take it out of the interface. SchemaUpgrade::upgrade will return its text, empty when nothing was done. DbConnection::keepUpToDate will take a callback that the connection calls only when an upgrade actually produced a notice. RepairDatabase will return its message instead of showing it.

TDataModule1 keeps a Messages parameter, now named upgradeNotices, and the constructor probably wires it into each connection's keepUpToDate. This also covers a reopen after a restore puts an older file in place. Dropping messages(), the shared queries and the checked helpers means every caller of them has to be updated, and that still needs a look across the project. Tests should pin down three things: an upgrade during open reports the backup location to the given Messages, an up-to-date file reports nothing, and RepairDatabase returns the text for each outcome, including success, without showing it.